OpenInput, OpenOutput and AddStream in the transcoder are long functions that mix several unrelated jobs, such as seeking, taking streams, defaults and per-kind codec setup. This makes them hard to read, review and change safely. I want them broken into named steps that behave exactly as they do now.

Right now the only private helper declared for the output side is AddStreamTo, in transcoder_output.cpp. The rest of the work stays inline in the big functions. On the input side that means seeking to the start, taking each input stream with a separate path for video, and clearing the options. On the output side it means adding the default streams, taking the output duration with respect to join, and setting up video, audio and subtitle streams. I am splitting these into private member functions declared in the class header and grouped by their source file. Input helpers go with transcoder_input.cpp, and output helpers go with transcoder_output.cpp. I keep them as members rather than free functions because they probably read and write transcoder state.

SeekInputToStart returns an int64_t, which is probably the start timestamp the caller still needs. The stream setup helpers take a globalHeader flag, so the caller can compute that once per file and pass it down. I also need to check that the fileIndex and join parameters carry everything the inline code used. This is meant to change no behaviour. Tests should pin down that the output streams, the durations and the seek results with join on and off are the same as before.